When a stapled OCSP response says the leaf certificate is revoked, the per-certificate output and the overall chain summary should both say "revoked" plainly. Today a reader can't reliably tell a revoked leaf from other failures. The revocation should show on the leaf only; the other certificates on the path should keep their own status.

The judgement built from a stapled response already knows the staple's status. The OCSP staple test compares its notes and problems text against the expected row for each status and signer. What the per-certificate records do with that judgement still needs a look. My guess is that marking the certificates on the path only separates valid from broken, so revocation is not recorded as its own status on the leaf's line or on the chain's line. I would rather carry revocation as its own record status than fold it into a generic failure or leave it as a note. A note is easy to miss, and a generic failure loses exactly what the staple told us.

The edge I care about is scope. A staple speaks only for the leaf, so with a path of leaf and issuer, only index 0 should become revoked and index 1 must stay as it was. Marking the path should change the leaf's status in place. The chain-level record built from the same judgement should also report revoked, and the status name should print as "revoked". The test should set up two records that start as valid, mint a revoked response, and then check that the leaf flips, the issuer stays valid, and the chain's status name matches.